When the server sends the same sign again for something that is not a world object, the client opens another identical sign window every time, so copies pile up on screen. A repeat of a sign that is already open should not add a second window.

Today a sign window keeps nothing of the packet that opened it. The constructor receives `ownerSerial`, art and text but stores none of them itself. `findSignGump(serial)` can locate the sign of a world object, but a sign with no owner (`ownerSerial()` of 0) cannot be recognised, so the handler has nothing to compare a resent packet against. I plan to have `SignGump` remember the packet's serial, art id and text, and expose a `shows` check. Matching on the serial alone is not enough: one serial could carry a different art or text, and that should still open a new window. I also add a lookup that walks the gump list, stopping at the first invalid entry, and considers only sign gumps whose owner is 0. Owned signs remain the job of `findSignGump`. A setter for the packet serial lets the caller correct it later if needed.

The sign packet handler still needs to be changed to call this lookup and raise the existing window instead of creating a new one. A test should pin down three cases. An identical ownerless packet sent twice leaves one window. A change in text or art opens a second window. An owned sign is never returned by the ownerless lookup.